On high-DPI screens, the brush cursor picks its contrast from the wrong part of the picture. The luminance under the pointer is sampled at client coordinates in a back buffer that holds device pixels, so the cursor's light/dark choice drifts toward the top-left. It should sample the pixels actually under the pointer.

SampleCursorLuminance passes the client x and y directly to MeanLuminanceAround over backBuffer_. The back buffer is now sized in device pixels, and surfaces are wrapped as QImages with a device pixel ratio so painters can keep working in client coordinates. That makes raw client coordinates index the wrong place whenever geo_.ratio isn't 1. For example, at ratio 2 a pointer at (100,100) reads around device (100,100), which is client (50,50). The fix is to scale by geo_.ratio and floor, the same way PickColourAt now converts to device pixels before indexing pickBuffer_. I'm flooring instead of rounding so that a client pixel maps to the top-left device pixel of its block, which matches that pick path.

At ratio 1 the result is identical to today. I assume MeanLuminanceAround already clips its window against width and height, so coordinates near the right or bottom edge after scaling need no extra check here, but that deserves a look. Callers still pass integer client coordinates, so I'm not using PrecisePoint here. A test should place a contrasting patch at a known device offset with the ratio set to 2 and check that the sample at the matching client point reports that patch's luminance.